The chat engine class today is only a shell. It holds the Turn and Snapshot types that describe bubbles, but it can't load a model, send a message, stream a reply, stop, regenerate, edit or delete turns, or run a council question across several models. The chat screen and the app shell need one main-thread object that owns the single loaded model and the open conversation. It has to publish state changes for the UI to bind to, and it has to keep late replies from landing in the wrong chat after a switch, reset or unload.

Right now the class inherits QObject's constructors and has no state or behaviour beyond the nested types. The header comment says it holds the bubbles of the open conversation and "the one reply that may be generating", but nothing implements that. Everything the UI needs has to be added: a model slot, a turn list, a streaming flag, a token rate and a status line. Each published value gets a change signal so the screens can react. There also has to be a snapshot for the session registry.

Threading comes first. A LlamaSession and everything it publishes stay on the main thread, and every public call is made there. Loads run on a background thread and generation runs on the model's queue. Both report back by posting to the main thread, so a worker never blocks on the UI. A load can finish after a newer load or an unload, so I keep a serial, m_loadSerial. The load's callback only takes the slot, and only calls `done`, when the serial still matches. The destructor bumps the serial, so a load still in flight frees its own model when it returns.

Replies are the harder part. An obvious approach is to write streamed pieces into "the last bubble". That breaks as soon as the user opens another chat, resets, or calls replaceTurns while tokens are still arriving. Instead each reply gets its own run object, ReplyRun, holding the bubble's Turn id, its own ReasoningParser, its timers and a shared_ptr to the model. Pieces and the finish look up the bubble by id and do nothing when it is gone. Because each run has its own parser and clock, a reply that outlives its place in the session still finishes its own bubble correctly. The session keeps the current run in m_reply and the generation handle in m_streamHandle so stop() can cancel it.

A council question is answered by each member in turn. The members share one model slot, so each is loaded in sequence. A CouncilRun holds the member list, an index, the shared history, the question and the current member's bubble id, plus a status timer and a load clock for progress text. Model swaps inside a council must not clear the streaming state, which is why unloadModel has a private overload with a keepStreaming flag. Stopping a council is recorded in m_councilStopRequested so the chain stops advancing. Turn also gains reasoningLabel(). It returns "Thought for N seconds" once the reasoning duration is known, plain "Thought" for zero, and a live "Thinking... (Ns)" otherwise.

Edge cases to cover: blank text is refused. Sending with no model appends a failed assistant note, and failed notes never enter buildHistory. Regenerate and resend address bubbles by id. Two static helpers, replyTokenLimit and contextSizeFor, pick how many tokens a reply may use and the context size a load asks for. contextSizeFor takes a record's manual size when it has a usable one and falls back to automatic otherwise. Everything else is implemented in the source file, which also pulls in the registry, the memory estimates and the main-thread posting helper.

Tests need real scripted models in a temp folder behind a ModelStore, so the constructor takes a store pointer and falls back to the shared one when it is null. The prompt observer and load hook are test seams. They let a test capture rendered prompts and stall a load to race it against unload or a second load. The tests should pin down: blank and no-model sends, the reply limits and context choice, a stale load never taking the slot, pieces arriving after a reset never touching the new transcript, and council members each answering from the same history.